The options menu has an entry for laying out the flowchart so that its boxes do not overlap (the "DispoSansChevauchement" mark). Ticking it only changes the check mark: the flowchart keeps its old layout and is not redrawn. Toggling it should switch the layout and redraw the chart at once, the same way the comments and local-labels options do. The saved mark should also apply at startup. The breakpoint, watch and option state is moving into the session, and the main-menu commands, including "Liste Fonctions", must keep working throughout.

At present `OptionToggled` writes the click into `settings_.marks`. It then calls `ApplyOptions`, which re-checks the menu actions under a `QSignalBlocker` and copies the marks into the machine and board. It also feeds two flags into the pane: `SetShowComments` from "AffCommentaires" and `ShowLocalLabels` from "AffLabelLocal". Only options whose `feeds` is `Comments` or `LocalLabels` trigger `RepaintFlowchart(true)`. Nothing reads "DispoSansChevauchement", so the mark is stored and shown but has no effect on the sheet.

The fix fits the existing pattern. The sheet gets a no-overlap flag, `ApplyOptions` sets it from the mark, and the option item gets its own `feeds` category so `OptionToggled` can see that the flowchart must be rebuilt. I pass `true` to `RepaintFlowchart` on purpose. The breakpoint popups call it with `false` because only the line marks change. A layout switch moves boxes, so their coordinates have to be recomputed, not just repainted. I could add a special case in `OptionToggled` keyed on the component name, but the `feeds` field exists precisely so callers do not match on strings. I extend that comparison instead.

At the same time, the breakpoint list, the watch list and the settings are moving into the session. `Start` now reads settings through `session_.ReadSettings`, and workspace reading leaves the window. The `breaks_`, `watches_` and `settings_` members go away. In this file every popup handler must reach them through `session_.breakpoints()` and `session_.watches()`. `OptionToggled` and `ApplyOptions` take their marks from `session_.options()`. The behaviour of each popup command should stay the same: New, Remove with a negative-row guard, ClearAll, the bounds-checked Aller, and the watch commands that clear `listBoxSurv_` and refresh. Only the owner changes.

The "Liste Fonctions" action is currently connected in `BuildWorkCommands` to `ShowFunctionList(true)`. That function loses its parameter, since it now also runs at Load, and the connection is dropped there. I connect it where the action is created in `BuildMenus`, next to the "environ" toggle, calling the parameterless `ShowFunctionList()`. Leaving it unconnected would silently break the menu entry.

Edge cases: `ApplyOptions` runs in `Start` before `Load`. So a mark saved as checked must already set the sheet flag before the first layout, and no repaint should be forced there. The signal blocker stays around the re-checking, so applying marks does not re-enter `OptionToggled`. `IndexOf` can return nothing for an unknown name, and the `index &&` guard must still come first. Other readers of `settings_` elsewhere in the window probably still need a look once the member is gone.

A test should cover four things. Toggling the no-overlap action should set the sheet flag both ways and cause a full repaint with coordinates recomputed. At startup, a checked saved mark should give a no-overlap sheet. Triggering "Liste Fonctions" should open the function list. The breakpoint and watch popup commands should change the lists the session owns, so that the window's `breakpoints()` and `watches()` accessors show the same entries.